Several lines in the display-setup code, and in the message-box helper, run past the project's line-length limit. Examples are the long list of scale-factor variable names in Force96Dpi and the rounding-policy call. They should be rewrapped to fit the column limit so the formatter reports them clean, with no change in behaviour.

Force96Dpi unsets a fixed set of scale-factor environment variables: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_DEVICE_PIXEL_RATIO, QT_SCALE_FACTOR_ROUNDING_POLICY and QT_USE_PHYSICAL_DPI. It then sets QT_ENABLE_HIGHDPI_SCALING to "0" and QT_FONT_DPI to "96", sets the PassThrough rounding policy and turns on AA_Use96Dpi. None of that is wrong. The problem is the width of two statements: the range-for over the initializer list, and the setHighDpiScaleFactorRoundingPolicy call. Both are too long for the column limit the formatter probably enforces. The same trouble shows up in CMsgBox::Show and CMsgBox::PressEnter.

I am only rewrapping. For the loop, I move the brace list onto its own continuation lines under the for. For the call, I break after the opening parenthesis. These are the breaks the formatter would choose, so I am not inventing a style by hand. The list of names, its order and every value passed stay exactly as they are. No test is needed beyond a build and a formatter check, which should come back clean for these files.